When the chosen microphone disappears during a recording, the main window's device status still names it as if it were recording. The recording rightly goes on with silence. The status should read no microphone while it is gone, and name it again when it returns into the same file.

UpdateDeviceStatus builds the "camera / microphone" text from the graph's capture filters: GetVideoCaptureFilter and GetAudioCaptureFilter. During a recording a lost microphone's filter stays in the graph, so the text keeps naming it. This happens even after OnDeviceLost has cleared the selection in the audio device list. The real sign that the microphone is gone is that the list has no selection. So I treat the audio filter as absent when GetAudioDevices().HasSelection() is false, and the message then falls back to the "none" string.

Tearing the filter out of the graph would end or disturb the recording, which must keep running. Keying on the selection also covers the return case. When the device comes back, the controller re-enumerates, selects it by name again and calls UpdateDeviceStatus, and the name reappears. The loss path probably also needs to call UpdateDeviceStatus. That status change re-notifies the recording state, so tests now see an extra "P:RECORDING". A test should check that the status ends in " / None" after unplugging, names the microphone again after it returns, and that sound is in the same file.